When a NaN reaches the overdrive clipper, the channel it hits should start over from the very next frame and sound exactly like a freshly made clipper, in every one of its oversampled sections. Today recovery only means the output becomes finite again, and old history that is not fully cleared may keep ringing. The other channel must carry on untouched, and NaNs of either sign must behave the same.

The clipper already has a test that it recovers from non-finite samples, but recovering is weaker than forgetting. I suspect a section that meets a bad sample clears only the newest half of its history, so the older half keeps ringing afterwards. The fix belongs in the shared filter section: a non-finite sample should clear its whole history, and in a stereo section only the lane that met it. I expect that to carry through to the oversampled clipper, since each of its sections runs eight times a frame. Resetting the whole clipper would be simpler, but it would also disturb the healthy channel.

An infinity is a different case. It meets the curve as full scale, so the later sections get a finite sample and rightly keep it. That makes a bit-exact fresh-clipper match the wrong thing to expect for infinity, so the clipper test covers only NaN, both positive and negative, in case the sign bit slips past a check. The test runs a 0.3 amplitude 440 Hz sine for a thousand frames, puts the NaN on the left at frame 1000, and keeps the right channel fed. For frames 1001 to 1999 the left output must equal, bit for bit, a fresh clipper fed the same left input with silence on its right. The filter-section and EQ-band tests pin the same rule one level down.